The exit page never appears, so the game can never be quit normally. Close requests are accepted only on the exit page once its countdown reaches zero. That countdown is a bare field on the form that nothing drives. The page's pictures, its promotional buttons and their clicks are all absent. The links that should open when the game shuts down ("play.url" and the companion "fscommand\wgame.exe") are never opened. I want the exit page to exist and run its countdown, with clickable buttons. Clicking should be able to close the window through the same permission check as the window's close button, and the two links should open on teardown.

Today FormCreate stops at a comment saying the exit page comes later, and it never registers a screen for ScrExit. FormCloseQuery compares ScreenState with ScrExit and checks a plain PromoCountdown member that nothing ticks down. FormDestroy has a comment where the "play.url" and "fscommand\wgame.exe" openings should happen. The window handler overrides only the key callbacks and CloseQuery, so mouse presses never reach the form. The exit state cannot work until the page's state has an owner that advances it.

My plan is to let the share screen own that state rather than keep a countdown on the form. FormCreate builds a TShareScreen from a new ShareList image list and KaltoFont4, sets its OnExit to close the window, and loads it. Then it registers an ExitPageScreen for ScrExit. ShareList must be attached to KaltoScreen1 in the constructor alongside the other image lists, so its textures get rebuilt after a device reset. FormCloseQuery then reads PromoScreen->Countdown. It also null-checks PromoScreen, because a close query could arrive before FormCreate has made it. A new Close() goes through MainWindow.RequestClose() and quits the loop only when that succeeds. I prefer this to calling Loop.Quit() directly: an in-page exit action then obeys the same countdown rule as the window manager's close button. FormDestroy calls OpenPlayLink and OpenCompanionProgram after the modules stop, which probably needs a look at GoToLink for what happens when opening fails.

For input I add a Mouse override. It records PointerX and PointerY on every event, presumably so the page can work out hover from them. It forwards presses to FormMouseDown, and a double-click counts as a press too, so a second quick click is not lost. FormMouseDown does nothing outside ScrExit or for buttons other than left. On the exit page it runs RunAction for every PromoButtons entry whose Hover is set. If buttons overlap, all of them fire. The header comment will say so.

The existing tests write PromoCountdown, and they move to PromoScreen->Countdown. They should keep pinning that close is refused in every state except ScrExit with a countdown of zero, including through wmctrl in the in-process test. New tests should check four things: a left press over a hovered button runs its action, a right press or a press outside the exit page does nothing, a double-click acts as a press, and an OnExit-triggered Close ends the loop only once the countdown allows it.